The perspective transform kernel has vector code paths, but its tests do not check that each SIMD level renders exactly the same pixels as the plain scalar code. A vector level could go wrong in a remainder lane, across a span boundary, or where the edge blends with the fill, and nothing would catch it. I want a test that runs the transform under every available level and requires byte-identical output and return value. It should cover every pixel format, awkward widths, single and multiple rows, and a range of pans, rotations, zooms and both fill colours.

The perspective test file includes the resample SIMD header and the SIMD-level support header. Its existing tests, such as SquareOnZoomAndFill, check specific results through a local Transform helper that takes pan x, pan y, angle, zoom and a white flag and returns the result code. None of them compare levels against each other. The rotate-scale and overlap-transform tests are getting the same kind of check, so I want one shared helper, ktest::SameUnderEveryLevel in support/every_level.h. It takes a render callable and a label, runs the callable under each level, compares the results against the plain one, and returns false on a mismatch so the loop can stop instead of flooding failures. The include of the resample SIMD header goes away, which I assume means nothing else in this file still needs it. That is worth confirming when I build.

The render copies a MakeNoise source, runs Transform, and returns the result code as a string prepended to ktest::Block of the image. Folding the code into the string makes a refusal or a difference in success count part of the comparison. I seed the noise from width, height and format so every combination gets distinct content.

For widths I use 1 through 7, plus 9, 13 and 517, so every group remainder is hit and a long row crosses a span. Heights are 1 and 6. The cases are identity, pans with a zoom of 1.3, turns of 180, -72.5 and 370 degrees, zoom 2, and zooms of 0.8 and 0.5. Together they put groups wholly or partly outside the image and make the last column and row blend with the fill. Fill is black in some cases and white in others. The failure label carries the format, the size and the pan, which should be enough to find a failing combination.